NMEA satellites outside GPS and SBAS (GLONASS, Galileo, BeiDou, QZSS, NavIC) get no per-satellite storage. Their elevation, azimuth, C/N0 and used flag are dropped. They also never reach the used or tracked lists or the epoch mask, because the mask holds only the GPS/SBAS slots. As a result, a multi-constellation receiver shows an incomplete sky and incomplete used/tracked lists. Every tracked satellite of every system should keep its own data, and the lists and closed epochs should cover all of them.

Today the GSV page decoder builds its tracked set as a plain uint64_t. It calls SatelliteSlot(number) and sets a bit only when the slot is non-negative. SatelliteSlot knows only the receiver's GPS and SBAS numbering, so a GLONASS number such as 65 maps to -1. That satellite is still given a channel, but it gets no slot and no bit, so StoreSignal and StoreDirection receive -1. The GSA decoder does the same with its used mask. The 64-bit word is the real limit: one bit per slot caps the system at 64 slots, so slots across all systems cannot fit.

I'll move every mask to a wider SatelliteMask type and number slots with SatelliteSlotAcrossSystems. That keeps the GPS/SBAS slots where they were and gives other systems their own slots. I keep SatelliteSlot as it is, because other code probably depends on it meaning the receiver's own numbers. In StoreSatellite the tracked bit comes from mask.Set(slot). A satellite with an unknown number, such as 97, still comes back as -1, so Set has to ignore negative slots. I still need to check that it does, because StoreSignal and StoreDirection also receive that -1, as they do now.

Several other places have to change with this: the header declaration, the GSA used mask, OrMask taking a mask instead of two 32-bit halves, CloseEpoch and the snapshot mask, and the test helpers. Tests should pin down per-satellite values for Galileo, GLONASS and BeiDou numbers. They should check that the used and tracked lists equal masks that include those slots, that the closed epoch mask matches the tracked mask, and that slot numbers map back to satellite numbers in both directions.